The real-X-server screenshot test only covers a dialog of coloured static controls. Nothing checks that a picture presented into a render window reaches the X server correctly, especially when the frame is pushed from a thread other than the one that owns the window, as video playback does. It also does not check that letter-boxing with aspect ratio kept gives black bars and correctly placed colours. The test should cover this path, so that a regression in cross-thread presentation or aspect-fit placement shows up as a failing pixel check on a real X display.

Today the test builds a dialog template from a set of coloured swatches, creates it with CreateDialogIndirectParam and pumps pending work with qv::win::PumpPending. It then screenshots the root window with xwd and compares probe points against the expected colours. Each swatch gives a probe at two corners, and a few points of the dialog background are read from the backing buffer. The presentation path, PresentToWindow from the media presenter header, is never exercised against a real server. That path is where threading and scaling bugs would hide.

I'll register a plain window class, "DesktopVideo", with DefWindowProc and add it to the template as control 105 at x 20, y 190, size 220 by 70. After the dialog exists, I fetch the control with GetDlgItem and present a 16 by 16 image. The image's left eight columns are opaque green and the right eight opaque magenta, with a stride of 64 bytes and keep_aspect set in the PresentRequest. I make the call from a separate std::thread that I join right away. The point is to prove that presenting from a non-owner thread works and returns true, and that the content still lands in what the server shows. If it returns false, I fail early with a clear message so later pixel mismatches aren't misread. Joining before the screenshot keeps the ordering deterministic. Capturing `presented` by reference is fine because of the join.

A square picture in a 70-pixel-high window scales to 70 by 70, centred in 220 pixels, so x 75 to 145 holds the image. Probes go on row 225, inside the 190 to 260 vertical span. The expected colours are black at local x 30 and 200 (the bars), green at 100 and magenta at 140. Local 100 is in the left half of 75–145, whose midpoint is 110. Local 140 sits near the right edge but still inside it. The probes must be offset by the control's x of 20. I have to use RGB for the comparison colours, matching how the swatches are probed. Edge probes close to the scaled boundary could be sensitive to rounding, so I'll keep them clear of 75, 110 and 145 exactly.

The header comment should now mention the render window and the other-thread presentation. Whether PresentToWindow needs the dialog pumped first, or whether the existing PumpPending before the background probes is enough to flush it to the server, still needs a look. The background probe at (250, 270) sits to the right of the render window and below it, so it isn't disturbed.